The paint tool tests, and the hex-line and road-stroke tests beside them, have grown wordier than they need to be. The map-building helper writes cells in two near-identical loops, and some table cases only repeat what other checks already pin down. I want these tests shorter and easier to read, with no loss of coverage of real behaviour.

Today mapFile takes the changed cells by const reference. It first loops over a literal list of the four base Forest cells (rows and columns 1..2, with the road bits 0x10 and 0x01), then loops again over the changed cells. Both loops have the same body. If I take the vector by value and insert the base cells at its front, one loop covers both. Order matters here: the base cells must be written first so that any caller-supplied cell at the same position overwrites them, and inserting at begin() keeps that. With the default empty argument the map is still just the base cells, so every existing caller sees the same bytes, including the "tail" after the map. The extra copy of a handful of small structs costs nothing in a test.

In the case table I mean to drop the fill with "Marsh" that expects exit code 2 and "TERRAIN must be". That is an argument-validation check, not a paint result. Before deleting it I still need to confirm that this message and exit code are checked somewhere else, probably where the command-line parsing is tested. Otherwise the error path loses its only test. In the nearby tests I apply the same trimming: the what labels go from the road-stroke cases, a short comment goes on the ones that need explaining, and the all-pairs hex-line loop folds into one loop with the same assertions.